Every tick, each clip player hands its note-ons, note-offs and events to its track player through the general node delivery. The track player then works out from the sender, once per list, whether it came from a clip player. That work is wasted: a clip player always knows it is feeding its own track player. I want a clip player's tick output to reach its track player directly, as one tick. It must keep the order note-ons, note-offs, events, keep the no-copy path for output that already has the right channel, and stay real-time safe.

Today `CClipPlayer::PlayTick` ends by calling `Deliver(nullptr, noteOns, noteOffs, events)`. That probably fans out into the track player's `ReceiveNoteOns`, `ReceiveNoteOffs` and `ReceiveEvents`. Each of those calls `Pass`, and `Pass` compares `sender->GetKind()` against `ENodeKind::ClipPlayer` to decide `fromClip`. If the sender is a clip player and `IsChannelled` holds for the output channel, `ForwardAs` sends the list on without a copy. So the clip player's identity is found again, by a kind lookup, for every non-empty list on every tick, even though the caller already knows it.

My plan is to give the track player a method that takes all three lists from a clip player plus the clip player itself. It passes them in the same order a delivery uses, with `fromClip` set to true. `Pass` then takes `fromClip` as a parameter instead of working it out. The three generic `Receive*` overrides stay, because other sources and possibly clip players wired through ordinary connections still use them. They compute the flag through a small `IsClipPlayer` helper that is null-safe. `DeliverUiEvent` passes false, matching the old null-sender result.

I could cache the kind per sender instead, but the direct call also skips the generic delivery. Making `CTrackPlayer` final lets its calls bind without virtual dispatch. The header needs a forward declaration of `CClipPlayer`. Empty lists still return early in `Pass`, so a tick with no output costs almost nothing.

Tests should check four things. Channelled clip output arrives unchanged and in note-on, note-off, event order. Clip output on the wrong channel is still rechannelled. UI events take the non-clip path. A clip player's lists arriving through the ordinary `Receive*` calls are still treated as clip output. It also needs a check that nothing else relied on the clip player's `Deliver` call.